Reading CUSTOMER.v5 today has some rough edges. An unfinished last line, such as one left by an interrupted append, is read back as a record. Compaction and deletion go through fixed scratch files in the data folder (TEMPFILE.TMP, DATA.TMP). Every record is also decoded into strings up front. I want customers read the same way products are. An unfinished last line should not count as a record and should be kept aside, not lost. A delete should replace the file atomically, and a normal read should leave only the customer file in the folder. Records should be held compactly and decoded as they are used.

At present, `ReadCustomers` does the following. It checks `exists()` and, if the file is absent, reports success. Otherwise it calls `CompactListFile` and fills `compaction`. It then walks `ReadRecordGroups` in groups of `CustomerRecord::ValueCount`, building a full `QList<CustomerRecord>` of decoded `QString`s. `ProductStore::ReadProducts` carries a near copy of the same steps. Compaction, append and delete call the shared list-file helpers without telling them anything about this file's shape. So the helpers cannot tell a finished line from a cut-off one, and they cannot apply this file's line-end rules.

I want one description of the file handed to every helper: five values, the unclear `false` flag, and CR LF or LF line ends. I'll make that a `static constexpr` layout on the store and pass it to compaction, append and delete. Reading then becomes a single shared call that does the existence check, the compaction and the grouping in one place, returning a stored-records list. I prefer that to patching both stores' loops separately. Each record type only supplies `FromStored`, which decodes its raw views with `Windows1252::decode`, so the list keeps bytes and decodes per access. `ProductStore` gets the identical treatment. Callers that relied on a `QList` will probably need `toList()` or range-for; they still need a look.

The header comments should say what changes. Compaction moves an unfinished last line to a side file, deletion is atomic, and the encoded line turns double quotes into apostrophes and line breaks into blanks. Tests should check several things. A record spanning lines still groups correctly when the file ends with a line end. After read-compaction, `scratch.entries()` holds only CUSTOMER.v5. Append-then-read round-trips both customers and products, with double quotes in customer names read back as apostrophes.